Several test files that drive the whole program each define their own copy of the same pieces: a responder that logs boxes and answers OK, temp drive-root setup and cleanup, and track-page setup. The copies are drifting apart. The main-form test's recording responder should use the shared version instead of repeating it.

In this file, RecordingResponder subclasses ui::Responder directly. It pushes every box, input box and menu into its own `boxes` vector. It answers boxes with ui::kOk and returns std::nullopt for input boxes and menus. The same pattern appears, with small variations, in the messages, settings and pages tests. The shared program fixture header now provides a LoggingResponder that keeps a `shown` log, so I'll derive from that and include "tests/support/program_fixture.h".

Existing tests read `responder.boxes`. Rather than renaming every use to `shown`, I keep `boxes` as a reference member bound to `shown`, the same way the other files alias `answers` to `texts` or `queue`. A reference member makes the class non-copy-assignable, but the fixture probably never copies it. I still need to check that LoggingResponder's defaults match what this file had: OK for boxes, and cancel or dismissed when its input queues are empty. The existing main-form application tests should pass unchanged, which confirms the behaviour is the same.